The converter only lets people pick a fixed output size from the list, and that list ignores the video's shape. There is no way to cap the frame rate or choose a quality, so GIFs are often far larger than needed. I want the size list to also offer a few widths that keep the video's shape, plus a half-size option. I also want a "Quality:" and a "Frame rate:" choice that are remembered between runs, so a value typed into the settings file by hand still loads sensibly. A width larger than the video should be refused with a clear message.

Today btnStartClick builds the conversion from very little. When the frame-size list is past its first item, it turns the item's text into a size string with FrameSizeOfItem. It hands that string and the trim times to ConversionOptionText. The list holds the design's 29 fixed sizes, ending with "1920x1080 - hd1080". Nothing caps the frame rate or sets quality. The settings file only stores the output folder and the option boxes, and they are read back through string and boolean reads.

Parsing item text cannot carry "Width 320 (keep shape)" or "Half size", because those depend on the opened video. So I want one value that gathers every choice in the window: the trim range, the size (a list index, a width, or the half flag), the maximum frame rate, the quality and the two optimize flags. The option text and a one-line summary for the log are then built from that value together with a description of the source video. A width wider than the video raises an exception at that point. btnStartClick removes the task, logs "***Cannot do convert, error: …", shows a warning and starts nothing. Exposing the gathered value as ChosenSettings lets tests check the window's choices without running a conversion.

Quality and frame rate become two combo boxes in a new row above the picture. The picture therefore starts at y 99 instead of 72 and gets 27 pixels shorter. The layout and canvas-size expectations elsewhere have to follow. The two boxes store a number under "quality" and "framerate". FormShow reads the number, finds the item with that value, and selects it. If no item matches, for example 12 written by hand, it selects the first item and writes that item's value back. A stored number then always agrees with what the window shows. Picking another item stores its value straight away. The frame size is deliberately not stored, so the settings file still holds only the folder and the option box.

Storing numbers needs the ini class to read and write integers. ReadInteger must be strict. It should accept surrounding spaces (" -3 " reads as -3) and fall back to the default for "12.5", an empty value, a missing key, or a number too big for an int. ReadBool must keep treating such a big number as true, as it does now, so existing stored flags don't change meaning.

In this test file I want to pin several things. First, stored 70 and 15 select "Medium" and "15 fps", reach ChosenSettings, and stay in the file. Switching to "High" and "Original" writes 90 and 0, and "Standard" writes 0. Second, an unknown stored number falls back to the first item and gets rewritten, and an unreadable one falls back too. To check that, I reset the window and run SetUp again, because only one window exists at a time. Third, each kind of size-list item maps correctly: index 0 and 6 keep their SizeItem, 29 gives width 320, 32 gives width 800, and 33 sets the half flag. The height stays 0 in every case. Unticking optimize must clear both optimize flags, and the ini must then contain exactly the folder plus optimize=0.

The integer reader gets its own test over a hand-written file covering each of the cases above, plus a WriteInteger round trip through ReadString. The conversion tests in the other suite will check the new option text, the GIF's frame count and delays, and the refusal path.